When a band test fails, the bands are printed with the Chinese short colour names. These are hard to read in test output. Those helpers also sit in the model source only for tests. I want failure messages to list the bands as English colour names, such as "yellow violet red gold", so anyone reading a failure can tell the colours quickly.

Right now the practice question and judge tests pass `shortNames(bands)` to SCOPED_TRACE and to the `<<` failure messages. `shortNames` lives in the model's colour code. It joins `colourRecord(c).shortName` with spaces, and that field holds a short Chinese name. The same place also holds `bandOrdinal`, `digitBandRefusalTail` and `toleranceBandRefusal`, which build Chinese UI wording. So the model mixes data with wording, and it carries a helper that exists mainly for tests. My plan is to drop those functions from the model and give the tests their own formatter in the shared test support header. It reads `colourRecord(c).english`, so the header has to include the colour code header, plus `<span>` and `<string>`.

The formatter takes a `std::span<const int>`. That lets one call cover both a plain `std::vector<int>` and the `q.part.bands` or `shown()` values, and it puts one space between names. The practice and judge tests then call `test::englishNames` and include the test support header. The judge test feeds in a band of 13 on purpose, so I still need to check what `colourRecord` does with an out-of-palette index. The reading window test compares chip accessible names against `colourRecord(c).name` turned into a QString by hand. It should use `wording::colourName(c)` instead, which means it includes the wording words header. That moves the wording side into its own module.